The pattern generator should accept description files saved with CR LF line endings, including indented code blocks, exactly as it accepts LF-only files. Today this works only through a private iostream-based reader in the generator, and no test covers it. A regression would break descriptions edited on Windows.

Right now read_lines opens the description with std::ifstream in binary mode. It pulls each line with std::getline, drops one trailing '\r' by hand, and numbers the lines for diagnostics. That works, but it is the only place in this source that needs <fstream>, and it does its own CR handling instead of using os_read_line. I want read_lines to use fopen in "rb" mode and os_read_line, then fclose the handle, and drop the <fstream> include. The "can't open" fatal message and the line numbering stay the same. I will check that os_read_line strips the CR the same way; I expect it does.

Swapping the reader risks silently changing how CR LF input is treated, so a test has to pin it. In broken_descriptions_fail_naming_their_line I will feed run_patgen a short description with CR LF on every line: goal, an ASSIGN rule, an ID rule, and a code/end block with an indented movf. Then I expect exit status 0. A stray '\r' left on a keyword or instruction line would probably make parsing fail.